When a table runs over more than one page, its heading rows appear only on the first page. The office suite repeats them at the head of each later page, so our layout breaks pages in different places from the real rendering, and the page numbers we report drift from the file's. Heading rows should work as the office suite sets them. The consecutive heading rows at the table's top should stand again at the top of every page the table continues on and take up their height there. If no following row fits beside them on their page, they should move on to the next page with the first row behind them. A heading row that is not at the top, and a table made entirely of heading rows, should repeat nothing.

Today AddRow in FlowBuilder builds one block per table row, with its height, its rules, cantSplit and the cells' break points. It knows nothing about whether a row is a heading row. The page filler therefore lays out a long table as one run of rows. On each new page it reaches through FlowOn, the text starts at the top, with no room kept for the repeated headings.

I plan to count the heading rows once per table. I will take the run of rows marked heading from the top and treat that count as zero when it covers the whole table, which matches what the office suite does. AddRow keeps a small record of the current table: its id, its heading-row count, and the height of the heading rows laid out so far. The record resets when the table id changes or when the row is the first one (row <= 1). Each heading row adds its height to that total and is marked keepNext, so heading rows stranded at a page's foot move on with the first ordinary row. Every other row carries the running total in a new Block::headings field.

This leaves the rest of the work to the filler. Each block sets its headings value before it is placed, and FlowOn starts y_ at that height when it is less than the text height, so a single huge heading can't eat the whole page. I prefer this to inserting real copies of the heading blocks: copies would need fresh markers and would disturb paragraph indexing, and only the room they take matters for pagination.

Tests should pin down several cases: a table with no heading rows, two heading rows pushing the following paragraph one page further, a heading row below the top one, a table of all headings, and headings at a page's foot moving on together. Rendered comparisons should also cover rows that break over a page and rows that may not split.